Two places, the lazy file icon engine and the band bitmap loader, each set up their own image reader, told the format and with detection turned off, so that every installed image plugin isn't loaded. That rule lives only in a duplicated comment. Keep one shared way of reading images so it can't drift.

Right now TLazyFileIconEngine::Loaded builds a QImageReader from the path, passes the file suffix as the format, and switches off setAutoDetectImageFormat so Qt doesn't load every plugin to ask who claims the file. ReadBandBitmap does the same thing with "BMP", and each copy carries its own comment saying why. If someone writes a third reader and forgets the flag, plugin loading quietly comes back. The drawing module already has a file that writes PNG through libpng, so I'll rename it to ImageFile, put a ReadImage(path, format) there holding the reader and the flag, and update the includes that still point at PngFile.h. The PNG tests get renamed with it.

Loaded keeps its behaviour. The suffix becomes Latin-1 bytes, and constData is passed straight into the call while the temporary is still alive. A null image still gives an empty QIcon. A test could check that ReadImage reads back a PNG written by WritePng, and that a file with the wrong format name fails to read instead of being detected.